The list of GTK library leaks the leak checker should ignore lives in the program-spawning test helper. It belongs with the GUI test support instead. Program tests should take the shared list from there, so one list covers every GUI-related test and the spawn helper stays about spawning only.

Right now the spawn helper header does two jobs. It starts programs, awaits them and reads their files, and it also defines kGtkLeakSuppressions, a string of LeakSanitizer "leak:" entries. Those entries cover dbus, glib, gobject, gio, gtk, gdk, fontconfig, pango, cairo and atk, plus wxApp::Initialize, which holds its own copy of the arguments GTK consumed. Program tests write that string to lsan.supp in their temporary home. The list describes what GTK keeps for the life of a process, so it is GUI knowledge, and the wx test-loop support is a better owner for it.

I am removing the constant and trimming the header comment so the header talks only about spawning. The program tests will include msgwin/testing/wx_test_loop.h and write msgwin::wxtest::GuiLeakSuppressions() into lsan.supp. That function is probably a move of the same list, but I still need to check that its content matches the old string entry for entry, or a spawned program could start failing under the leak checker. I also need to search for any other users of kGtkLeakSuppressions that still need updating. The existing program tests, run under LSan, are the check that nothing GTK keeps gets blamed on the program.